Connecting to a server that never answers blocks the network worker until the whole connect time-out runs out, and a stop request is ignored for that long. The connect wait needs to end promptly when the caller wants to stop, while still honouring its time-out.

Today TcpSocket::Connect starts a non-blocking connect and then makes a single NetWaitFor on POLLOUT for the full timeoutMs. Nothing can interrupt that wait, so the link's ConnectTo cannot react to a stop, and its time-out is measured only by the socket and not by the program's clock. I want Connect to wait in steps of kSendStepMs, as SendAll already does, and after each step that brings no answer ask an optional giveUp callback. If it says yes, I close the fd and return NetError::GivenUp. With no callback, the caller gets the old behaviour: TimedOut once the total is spent.

The step is min(timeoutMs - waited, kSendStepMs), so the last step never overshoots. I check the time-out before asking giveUp, so giveUp is asked only while time is left. ConnectTo then passes a very long limit and decides "late" itself. It must turn GivenUp back into TimedOut when no stop was asked. A test should fill a loopback listener's backlog and then check two things: a short connect times out, and a giveUp that says yes on its third call returns GivenUp after exactly three calls, with the socket closed.